Several UI test programs each hand-write the same fake upload handler for the multipart Qelt route. Each handler creates a "cap<n>" Qelt holding some LaTeX, and one of them also delays its reply. This copy-paste invites drift. The tests should share a single definition of how the fake service answers uploads.

Right now this test's main keeps its own counter named `created`. It registers a lambda on POST /v1/qelts-multipart that adds "cap<n>" with "x^2" to the FakeAccount and returns its JSON. At least two other test programs repeat the same thing. One of them uses a quadratic-formula LaTeX and chains withDelay(answerMs). The only real differences are the latex string and the delay, so I want a shared helper in the common test support header, next to startSignedIn. It takes service, account, latex and an optional delay that defaults to 0.

Since the helper returns before the handler runs, the counter can't be a local captured by reference. I keep it in a shared_ptr captured by value. The latex is copied, while service and account are captured by reference, because they outlive the app run in main. The support header needs to include FakeAccount.h. A test should check that each successive upload still yields cap1, cap2, and so on with the given latex, and that the delayed variant still waits answerMs before replying.